When a data packet file cannot be opened or read, the error a user sees carries only QFile's terse errorString(), which often says little or nothing useful about why. Loading a dataset from file, and the streaming reader behind it, should report a clear, consistent reason for a read failure, matching what other file-reading paths now report.

Today ClientDataSet::loadFromFile raises dberr::CannotOpenFile with f.errorString() when open fails. The file-backed byte source it wraps does the same when a read comes back empty with an error, and when seeking back to the start fails. QFile's errorString can be vague or empty, so the message the user gets is weak. A shared helper, readFailureReason, from platform/files/FileRead.h is being used for the same purpose elsewhere, for example in the datapacket store's takeIn. So the simplest consistent fix is to include that header and pass readFailureReason(file) in all three spots, instead of writing per-site wording here.

The error code and the file name argument stay as they are. Only the reason text changes. I need to check that readFailureReason accepts the QFile by reference in each of its states: after a failed open, after a failed read, and after a failed seek. A test should pin down the open path for a missing file and for a directory given as the path, asserting that the raised message holds the helper's reason rather than a bare or empty errorString.